The names of the sound stream channel constants and the "not playing" volume sentinel are misleading. `SoundStreamCrowd` and `SoundStreamTitle` read like sound IDs or stream handles, but they are channel indices. `SoundVolumeNotPlaying` reads like a real volume level, but it marks a state. Rename them so a reader can tell what each one means, with no change in behaviour.

Right now the header defines `SoundStreamCrowd = 2` and `SoundStreamTitle = 3`, under a comment saying channels 0 and 1 are ride music, 2 is the crowd and 3 is the title tune. The `SoundStream` prefix sits close to other `Sound…` identifiers such as `SoundRain` and `SoundFree`, so it is easy to mistake these for effect IDs rather than backend stream channel numbers. In the same way, `SoundVolumeNotPlaying` is compared against `crowdVolume` and `rainVolume`. The name suggests an actual loudness, when it really flags that the sound is idle. I'll rename them to `StreamChannelCrowd`, `StreamChannelTitle` and `VolumeStateNotPlaying`. I'm keeping the values and the plain constexpr form rather than switching to an enum. An enum would need casts at every `streamOpen`, `streamPlay`, `streamSetVolume` and `streamStop` call, and that is more churn than the naming problem justifies.

Every use has to move together. That covers `CrowdSoundUpdate`, `TitleMusicUpdate`, `CrowdSoundStop`, `TitleMusicStop`, `WeatherSoundsStop`, `RainUpdate`, the `gSound` initializer, and the tests that compare `rainVolume` against the sentinel. The sentinel's own definition probably lives in a header and needs the same rename. I should grep for any remaining old spellings. The existing tests (rain fade, pause) are enough to pin down that behaviour is unchanged.